The no-feedback FM path evaluates four samples at a time through a function pointer per four-sample block. That adds call overhead and keeps the graph's operators from being inlined into the per-sample loop. The FM path is hot, so the whole block loop should run inside one per-graph routine, with phases advanced between groups, and the output must stay the same.

Right now FmPlan's evaluateFrames points at graphFrames<index> or formulaFrames<algorithm>, picked from the graphFrameEvaluators and formulaFrameEvaluators tables. Each call handles four frames: it takes phase and amp arrays (operator k's frames at 4k..4k+3), four depth values, writes four outputs and leaves the top operator's last output in `top`. The caller loops and advances phases between calls, so every four-sample group costs an indirect call. The compiler can't inline across that call or keep state in registers across groups.

I'll change the pointer to take a single FmFrameJob& and have it own the whole loop over groups, with the phase advance inside. I'll mark graphFrames and formulaFrames always_inline so each instantiated loop gets its graph's operators inlined. Their old four-frame signature survives as the file-local FmEvaluateFramesOf. Then the tables, fmPlan's assignment and the caller in hybrid_oscillator.cpp need reworking around the job struct. A test should check the outputs match the current path bit for bit, including block lengths that aren't a multiple of four and the `top` value carried across groups.